Right now every warnings evaluation reads the whole message history into memory and evaluates all of it again. With a large history, each transfer costs a full read and holds every text in memory at once. The evaluation should pick up only the messages that arrived since its last run, and it should not keep all the texts loaded together.

Today AllMessages runs one query, SelectMessages ordered by received and id, and pushes every row into a vector. A caller that only wants what is new still gets everything, and all the texts sit in memory at once. The incremental evaluator needs two things: a starting point, meaning messages with an id above the last one it saw, and rows handed over one at a time so it can stop early when the run is cancelled or when an older message shows up out of order. So I am adding ForEachMessage(afterId, callback). It binds afterId into "WHERE id > ?1", keeps the same ordering, and stops when the callback returns false. AllMessages becomes a thin wrapper that calls it with 0, which returns every row as before since ids are probably positive.

The return value has to tell a deliberate stop apart from a read failure. A stop requested by the callback returns true. Otherwise it returns true only if sqlite3_step ends with SQLITE_DONE. A missing db or a statement that failed to prepare returns false. Tests should check that afterId skips ids up to and including the given one, that ordering follows received and not id, that an early stop still reports true, and that AllMessages returns the same result as before.